The block explorer URL template from the settings is filled in and shown as a link on the found-blocks page, but it is never checked. Settings validation should refuse a template that is not an http:// or https:// address, or that contains spaces, quotes or angle brackets, with a clear message. An empty value stays allowed.

Today `Validate` ends by returning `ValidateCurrency(settings.App)`, so `BlockExplorerURL` passes through untouched. `GetFoundBlocks` then fills it in with the block hash and height, and the page places the result inside a link attribute. I want bad values refused when the settings are validated, next to the other checks, so the operator sees a message at load time. I don't want to leave it to whatever renders the link.

The rule has two parts. The value must start with "https://" or "http://". The prefix match is case-sensitive, so "HTTPS://" is refused. It must also contain no byte at or below the space character, which covers control characters, and none of `"'<>` or backtick or backslash. I cast each char to unsigned char before comparing, so UTF-8 bytes above 0x7F are not rejected by accident. I use `string_view::contains`, which needs `<string_view>` included. The currency check still runs first. Its result is returned as before, and the explorer check follows. Tests should pin down that an https template passes, a `javascript:` value fails with the scheme message, and a quote and a space each fail with the character message.